Folders and files whose names are not valid UTF-8, such as media written with Latin-1 names like "café" stored as a single byte 0xE9, are not handled properly by the file tools. Such entries should still be listed when iterating a folder, and shown to the user as Latin-1 text. They should also open, stat and measure correctly by their original bytes. Today's behaviour loses or garbles them, so studies on such media cannot be browsed or loaded. Names that are valid UTF-8 must keep decoding as before.

The file tools convert between wxString and file-system bytes with FromFileSystem and ToFileSystem. When a name is not valid UTF-8, this conversion probably fails or yields an empty string. Later calls like IsDirectory, FileExists or GetFileLength then hit a different path than the one on disk, and FileItr likely drops or mangles such entries. I still need to read the current conversion code to be sure which of these happens.

What I want is a round trip that keeps the bytes exactly. Text that is valid UTF-8 decodes as UTF-8. Otherwise FromFileSystem produces a wxString that displays each byte as its Latin-1 character, and ToFileSystem gives back the original bytes. A plain Latin-1 fallback in both directions would be ambiguous, because "é" from a real UTF-8 name would encode back as one byte. So the internal form must be told apart from the display form. That is why GetDisplayName matters: it must show readable Latin-1 while the stored text still encodes to the original bytes. Every place that turns a path into an open or stat call has to go through ToFileSystem. That includes FileItr's FullPath, CombinePath and the DICOM open path, and I still need to check them.

The test should pin down several things. A non-UTF-8 folder name must round-trip to folder.string(), and IsDirectory must be true for it. Its display name must read "Bilder älter" after the scratch path. Iteration must list "café.dcm", "plain.dcm" and "Serie ü" in that order, and each entry must pass FileExists. The combined file must report a length of 5. The UTF-8 name "caf\xc3\xa9" must still decode to "café", so the fallback cannot break ordinary names.